Reminders that fall due while the program isn't running are skipped for good. When the program starts again, they should be made up. If several come late together, they should show in a single "missed reminders" popup that plays one sound rather than a burst of overlapping sounds.

Right now RunArrivalItems does everything the popup does when a reminder arrives. It plays r.txyy through the SoundPlayer, opens r.txcx with the shell, and turns r.txwy into a web address and opens it. This is fine for one reminder at a time. The tick, though, is going to deliver a batch of late reminders as a summary. If each one went through RunArrivalItems, every sound would play. So I'm splitting the function. The sound stays in RunArrivalItems, and it then calls a sound-free variant that takes only the ShellOpener.

I'm splitting rather than adding a flag because the summary code plays the sound itself through its own SoundPlayer, not through the variant. It picks the newest sound itself and plays it once. The popup's Fill also has to skip late entries, since the tick already ran their items. A test should check that RunArrivalItems still plays the sound before opening the program and page. It should also check that the silent variant opens them and plays nothing.